The concurrent-writer test for the debug log file checks each line piece by piece: the word "thread", the word "line", the filler, and then the whole line again. That is redundant and hard to read. It should check the whole line once, and still catch split or interleaved lines.

At present the test ConcurrentWritersNeverSplitALine reads five tokens from each line: threadWord, thread, lineWord, number and filler. It asserts the two literal words, checks the filler against 180 copies of the thread's letter, and then compares the full line to a string built from the filler it just read. The whole-line comparison already covers the literal words. The filler check is separate only because the expected line reuses the parsed filler. If I build the expected line from std::string(180, 'a' + thread) instead, one EXPECT_EQ says it all, and it reports the whole line when it fails.

I still need thread and number from the line. I'll read the two words into one throwaway string. The bounds ASSERT on thread has to stay ahead of the comparison: it stops a garbled line from giving a bad index into nextLine or a bad letter. The per-thread ordering check on number stays as it is. A torn or merged line no longer reads as "thread <t> line <n> " plus one thread's filler, so the test still pins down that no line is split.